Asking the system font coverage whether a font covers U+00A0 (no-break space) or U+00AD (soft hyphen) can answer "no" when the font's table omits them. Those characters then get a substitute font of their own. They should always count as covered, consistently across every coverage query.

In the scan that finds the first uncovered code point, the lambda treats some characters as covered before it calls `Covers`: anything below `font.coveredBelow`, the 0x80–0x9F range, 0xA0 and 0xAD. The static `Covers` has none of these exemptions. It goes straight to the `basicPlane` cache and `FcCharSetHasChar`. So the scan and the per-character question disagree. The public per-character query probably goes through `Covers`, so it reports the no-break space or soft hyphen as missing for fonts whose charset leaves them out.

I am moving the exemption into `Covers` itself as `ch <= 0xA0 || ch == 0xAD` and reducing the lambda to `coveredBelow` plus `Covers`. That gives one rule instead of two copies that can drift apart. One difference: everything up to 0xA0, including ASCII above `coveredBelow`, now counts as covered without asking fontconfig. The test should check that `Covers` is true for 0xA0 and 0xAD on Calibri. It should also check that `FirstUncovered` over "a\u00A0b\u00AD" returns 4, the full length.